A dialoscope check over a whole project reports nothing about the project's scripts.lst itself. A list line can name a script file that isn't in the list's folder, or name one that an earlier line already named. It can also carry a name that would read outside the project's folder, or no name at all. Any of these goes by silently. These should be reported as warnings at the list line, with their own kind words: missing-script, duplicate-script and bad-script-name. They should also be counted in the summary after the per-script kinds. The other scripts in the project are still analysed.

The finding kinds live in an enum, and KindTable in this file has one row per kind, giving its word and severity. InfoOf looks rows up, and AllFindingKinds builds its list by walking the whole table. The check writer sizes its per-kind counts from AllFindingKinds().size() and indexes them by the kind's numeric value. Three project-level kinds go in after ForwardWithoutNode, each as a Warning. Their table comment notes that the other scripts are still analysed but the line's own script is not. If I left AllFindingKinds walking the whole table, every per-script summary would suddenly list project kinds too.

So I'm splitting the table into two ranges. KindsFrom walks table indices from one kind's value to another's, inclusive. AllFindingKinds covers LoadError through ForwardWithoutNode, and ProjectFindingKinds covers MissingScript through BadScriptName. Indexing by value only works if the rows are dense and in enum order. A static_assert on std::size(KindTable) == FindingKindCount catches a missing or extra row, though not a reordering. I need <iterator> for std::size. FindingKindCount goes in the header as one more than BadScriptName.

Other code has to follow. The writer should size Counts_ with FindingKindCount instead of AllFindingKinds().size(), because project kinds now fall past that size. SummaryLine should go over both lists together, guarding the index against a short counts vector. The header also needs the ScriptList source. Tests should pin down that the project kinds print their words and are Warnings. They should also check that AllFindingKinds no longer includes the project kinds, and that summaries count them after the per-script kinds.